Our test helpers can compare a local screen against what was sent to a caller, but they cannot compare two caller terminals with each other. Tests that replay the bytes a door sent at different flushes, or from two runs, need a clear report of where the two caller screens disagree in rows 1 to 23 and in cursor position. An empty report should mean they agree.

Today DifferencesFromCaller compares a platform::ScreenCells against a caller view built from sent text. Nothing compares two CallerTerminal objects directly. I want tests to cut FakeLine's sent output at each flush. That means recording a flushEnds entry of sent.size() in the flush hook, then checking that two terminals fed different prefixes or paths end up identical. So I'm adding DifferencesBetween. It walks columns 1..80 and rows 1..23 and reads cells through At(column, row). It follows the existing convention that blanks compare by background only, since a space's foreground shows nowhere. Comparing foreground there would give false mismatches after clears.

Each mismatch reads like "(col,row) 'x' fg/bg vs 'y' fg/bg", with glyphs going through platform::Utf8Encode. I stop adding cells once the string reaches 400 characters, so a fully wrong screen doesn't flood the output. The cursor line is appended after that check, so it always appears. I declare the function in the header next to DifferencesFromCaller. A test should pin down that identical terminals give an empty string. It should also check that a foreground-only change on a blank isn't reported, and that a cursor-only difference is.